The Solver Path dialog saves any OpenSees path it is given without checking it. A missing file, a text file, a folder, or an unrelated program is accepted silently, and the mistake only surfaces later when a run fails in a confusing way. When the user changes the OpenSees path, it should be tried first. If it does not behave like OpenSees, the dialog should refuse it, say why, and keep the old setting. When it works, the solver's version should appear in the run window. After a run ends, the window should also offer to run the model again.

Today `SolverPathDialog::Accept` trims the text in the OpenSees field and passes it straight to `SetSolverPath`. It then stores the parallel solver and mpirun fields and closes. It never checks that the path names anything runnable. The run window has a "Solver Path..." button that runs the dialog and ignores the result. The window has no way to repeat a run once it has ended. `SolverOutput` already parses the solver's streams, and `solverOutput_` is fed during a run, so the version in the banner is probably already extracted there. It is just never shown.

For checking a path, the cheapest useful test is to launch it briefly and look for the OpenSees banner. I'll write a free function, `ProbeSolver(path, timeoutMs)`, that returns either a version string or an error. It first rules out cases where no process is needed: a path that does not exist, or one that is not an executable regular file, such as a directory or a plain text file. Otherwise it starts a `QProcess` with standard input set to the null device, so OpenSees sees an empty script and exits instead of waiting for interactive Tcl input. The working directory is `QDir::tempPath()` so nothing is left in the user's folder. If the process does not start, the error includes `errorString()`. If it does not finish within the timeout, I kill it, wait briefly, and report that it "did not end" on an empty script. Otherwise I feed stderr and stdout through a fresh `SolverOutput`, call `Judge`, and use `SolverVersion()`. An empty version means it ran but printed no banner. Reusing `SolverOutput` keeps one parser for the banner rather than a second regex that could drift from it. The default timeout is 5000 ms, and tests can pass less.

In `Accept`, I clear the refusal label and the version first. I probe only when the path is non-empty and differs from the stored setting. An empty path means going back to the search, so there is nothing to try. A path saved earlier was checked back then, and re-probing it on every OK would be slow and could reject a path the user deliberately kept. On failure, I show "Not set: " plus the reason in a selectable, word-wrapped label and return without calling `accept()`. In that case none of the three paths are saved. On success I keep the version so callers can read it. `Refusal()` and `Version()` are exposed for tests and for the run window.

In the run window, I add a version label to the status row. It is set from the dialog when that dialog is accepted with a version. It is also set in `End` whenever the run's own output carried a version, so the label reflects what actually ran. For "Run Again", I remember the absolute script path in `Start` and disable the button while the run is going. `End` enables it again. The button emits `RunAgainRequested(script_)`. Regenerating the script from the model belongs to whoever owns the model, so the main window will need to connect to this signal and rewrite and rerun the script in the same folder.

Edge cases include a directory path, which fails `isFile`; a program that hangs, which is cut off by the timeout; and a program that exits cleanly but prints nothing. The error text should always contain the path so the user can see which entry was wrong.

Tests should cover several cases:
- Each refusal reason appears in `Refusal()` together with the path, the dialog stays rejected, and `SolverPath()` is unchanged.
- A sleeping fake solver with a short timeout reports "did not end".
- A fake solver that prints the banner is accepted with its exact version line.
- A run with that solver shows "Solver: Version …" in the run window.
- When an environment variable points at a real OpenSees, it passes the probe.